In the shift journal's main window, the journal reloads when a date is typed into the date field and Enter is pressed. It does not reliably reload when the user opens the calendar drop-down and clicks a day. That is how most users pick a date. They then see records that do not match the date shown, or have to press Enter as an extra step. Clicking a day in the calendar should set that date and reload the journal at once. The test should cover this. The test file should also follow the project's formatting and include order.

The main window's date field, DateT, is a QDateEdit with a calendar popup. The journal test already checks the keyboard path: it sets the date, presses Return, and expects the journal query to hold two records. It also checks that Enter does not trigger any button of the window. There is no check that choosing a day in the popup calendar reloads anything, and from the user's side that path does not reload the grid reliably. The reload belongs to the date being chosen, not only to the Enter key.

I want to react to the calendar widget's clicked signal, reached through DateT->calendarWidget(), rather than only to the edit's date-change signal. The reason is an edge case. If the user clicks the day that is already selected, the date does not change, so a date-change signal never fires. The user still expects the journal to be fresh. Reacting to the click covers both cases. Since the user has explicitly picked a day, a repeated reload is harmless.

The test will emit clicked on the calendar directly instead of simulating a mouse press on the popup. That keeps it independent of the popup's geometry and the style. Because of this, I cannot assume the edit's own popup handling has already moved the date by the time the handler runs. The test should therefore assert two things after processing events: that DateT->date() equals the clicked day, and that the record count matches that day. The main window code probably has to set the date itself from the clicked value before reloading; I still need to check the main window source for this. The data gives a clear check. Clicking 4 March 2024 must give zero records. Clicking back to 5 March must give two again. This proves the reload happens on each click and is not an earlier result left over.

Ordering within the test matters. The new steps go after the Enter check and before the hide/show step. That later step asserts the activation steps do not repeat, and it relies on the state left behind. Leaving the date back on 5 March with two records keeps that step valid. The test file needs the QCalendarWidget include. The main window source already includes it.

I am also bringing the file in line with the formatter the other files now follow. Project headers move after the Qt and standard headers, with no blank line splitting those two groups. Long string literals and call arguments are rewrapped, and comment spacing is normalised. The long menu-item list goes one pair per line. In the acceptToggle data rows with two string values at the end, those two values are split one per line. None of this changes what the tests assert: same captions, column titles, SQL texts, and expected cells. I should confirm that by rereading the literals after reformatting. The login-window test and the headers get the same treatment.

The main window is changing in the same pass in ways these tests touch. Its grid columns gain explicit widths. Every column except the hidden "Премия (%)" one is now also passed an explicit visible flag. The titles stay as they were, so menuAndColumns should still pass unchanged. paintChoice switches from autofilling the palette background to a style sheet, because not every style paints the palette behind check boxes and radio buttons. Anything asserting on those colours may need a look.